Showing, hiding or toggling clickability for a numbered series of scene objects sometimes acts on the wrong object or on none. If an object in the series has only a trigger name and no model name, showing the series skips it. If it shares its model name with an earlier object, the earlier object is changed twice and this one is never changed. Making a series clickable has the same weakness with trigger names. Every object the series picks should get the change exactly once, as if it were addressed by itself.

Right now ShowObjectGroup and SetObjectGroupClickable get the indices of the series from MergeItemList, then turn each index back into a name and call the by-name setter. ShowObjectGroup passes the entry's mModelName to ShowObject, which resolves it again with FindEntryByEitherName. That search tries model names first, then trigger names. An empty model name therefore resolves to nothing useful, and a duplicated model name resolves to the first entry that has it. SetObjectGroupClickable does the same with mTriggerName through SetObjectClickable and GetObjectIndex2, so an empty or shared trigger name can miss or land on another entry. The series already knows the right entry. Going back through a name throws that away.

My fix keeps the by-name setters as thin wrappers: they look up the index and return if it is negative. The actual work moves into two protected helpers that take the index, ShowEntry and SetEntryClickable, and both the single-name path and the series path call them. I considered changing the name lookups to prefer a later match or to skip empty names, but the name cannot identify the entry when names repeat, so that would only move the problem. ShowEntry still takes a name, because the body goes on to use it beyond the entry. For the series I pass the model name, or the trigger name when the model name is empty. The by-name path passes the caller's name exactly as before. The old comment about copying the name no longer fits, and what ShowEntry does with the name later still needs a look.

The indices from MergeItemList are used unchecked, as they were before. A test should build a series with one entry that has only a trigger name and two entries that share a model name, then check that showing the series sets mActive on each entry once. A matching test should check mClickable and the saved clickable state for entries whose trigger names are empty or shared.